Previewing and applying rename rules over very large batches of files is slower than it should be. The per-file rule step builds new strings at almost every stage: inserting a prefix and suffix, adding the counter, formatting the number, changing letter case, and the find-and-replace. With hundreds of thousands of names, this shows up as lag whenever an option changes. Please make this step cheaper while keeping every resulting name exactly as it is today. That includes zero-filled and negative counters, counter wrap-around, non-ASCII names, and both case-sensitive and case-insensitive replacement.

The rule pipeline is made of small helpers that each return a freshly concatenated string. In the insert rule, `applyNameRule` builds `o.Prefix + item.Name + o.Suffix`. `applyNumbering` then concatenates the number onto the name again, into yet another string. `NumberText` calls `QString::number` and, when zero-filling, concatenates a run of zeros with the digits. `changeCase` goes through `toUpper`, `toLower` or `CapitalizeFirst`, which take the general Unicode route even for plain names. The substitution step always calls `ReplaceWord`. No single step is expensive, but together they run for every row each time the plan is rebuilt, and the allocations add up.

My plan is to cut allocations without touching results. For the insert rule, I build the name once, with capacity for the prefix, the name, the suffix and a few extra characters. That way, the number appended right after usually fits without another allocation. `applyNumbering` then prepends or appends in place instead of assigning a new concatenation. The counter update with its wrap-around past the 32-bit range stays as it is. `NumberText` writes digits from the right into a small fixed buffer, taking the magnitude as an unsigned value so the most negative `int32_t` does not overflow. It then reserves, fills the zeros and appends the digits in one go. The length includes the minus sign, just as `digits.size()` does today, so zero-fill on a negative counter still puts the zeros in front of the sign, matching current output.

For case changes, most file names are plain ASCII. For those, one pass writing into an uninitialised string of the same size is enough. Letters outside ASCII must keep the full Unicode mappings, because one letter can become two there. So I check the whole text first and fall back to the existing calls when any character is 0x80 or above. Modes other than upper, lower and capitalise still return the text untouched. In the ASCII path, capitalise means upper-casing the first character and lower-casing the rest. I am assuming that matches `CapitalizeFirst` on ASCII input, and it still needs a look before I rely on it.

For substitution, the common case is case-insensitive search in ASCII names. I do a direct scan that compares ASCII-lowered characters and replaces the first match, building the result with one reservation. Everything else still goes through `ReplaceWord` with the same −1 or 0 argument as before. That covers `MatchCase`, an empty name or pattern, and non-ASCII in either string. I deliberately avoid `QString::indexOf` with `Qt::CaseInsensitive`. It folds case the Unicode way, and I do not want the fast path to differ from `ReplaceWord`'s rules on any input. My scan also has to keep `ReplaceWord`'s first-match-only behaviour, which is again something to confirm against that function rather than assume.

Edge cases I have in mind:
- For numbering: a counter of zero, `INT32_MIN`, the largest counter, and a zero-fill smaller than, equal to and larger than the digit count.
- For case: an empty string, a one-character string, and a name that is ASCII except for one letter.
- For substitution: a pattern longer than the name, a match at the very end, and a pattern that occurs more than once.
- The `ApplyRenameRules` call site only needs to pass `MatchCase` as a bool into the new wrapper.

Tests should compare the new outputs with what the current helpers give. That means `NumberText` over a table of counters and fill widths, including negatives, and the case and replace rules on matched ASCII and non-ASCII inputs. Wrap-around of the counter after an increment near the limit should be checked too. If the tests can reach the ASCII replacement path directly, it is worth comparing it against `ReplaceWord` with argument 0 on random ASCII strings.